A window's menu bar is drawn, but it cannot be used. Clicking a bar entry does nothing, and neither does Alt plus the entry's mnemonic letter. No drop-down opens and no command reaches the window. Programs that rely on their menu bar for File/Open and similar commands cannot be driven at all.

Clicking an entry, or pressing Alt with its underlined letter, should drop the entry's menu below it. Picking an item there should send WM_COMMAND with that item's id. The owner should see the same notifications Windows sends for a bar menu: WM_ENTERMENULOOP and WM_EXITMENULOOP with FALSE, and WM_INITMENU naming the bar rather than the drop-down.

Today the only way into menu tracking is TrackPopupMenuEx. It always sends WM_ENTERMENULOOP(TRUE) and WM_EXITMENULOOP(TRUE), and it always sends WM_INITMENU with the pop-up handle itself. That is correct for a context menu but wrong for a menu dropped from the bar. There, Windows reports FALSE, meaning not a track-popup, and initialises the bar. Separately, nothing routes a non-client click on the bar, or an Alt+letter, into any menu at all. The bar is paint-only.

I'll move the body of TrackPopupMenuEx into an internal TrackMenu. It takes the exclude rect directly plus an optional bar handle, and that handle switches the enter/exit flag and the WM_INITMENU handle. TrackPopupMenuEx and TrackPopupMenu become thin wrappers that pass nullptr for the bar, so pop-up behaviour stays as it is. Reusing the existing tracking loop is better than writing a second loop for bar menus: keyboard navigation, submenus and the end-of-menu notifications stay shared.

Next to the bar painting I'll add ClickMenuBar and MenuBarMnemonic. Both find the hit entry, by rect or by the letter after '&', compared case-insensitively, and call a shared OpenBarEntry. That function skips grayed or disabled entries. It posts WM_COMMAND directly for entries without a submenu. Otherwise it highlights the entry, repaints the non-client area, and tracks the submenu at the entry's bottom-left in screen coordinates, with the entry rect as the exclude area. When tracking ends it clears the highlight, but only if the window still exists. Entry data is copied under ProcessLock so tracking doesn't run while holding the lock. MenuBarMnemonic also requires that the window really has a menu bar for its style. The non-client click handling and the Alt-key path still have to call these functions, which I need to wire up where those messages are handled.

The test loads a menu resource and sets it on a visible overlapped window. It clicks the first bar entry at a point just below the caption. A timer step then clicks "&Open" in the drop-down. The filtered message sequence should be ENTERMENULOOP(FALSE), INITMENU(bar), INITMENUPOPUP(first submenu), EXITMENULOOP(FALSE) and then WM_COMMAND 1001. A second pass injects Alt+F and then 'O' from the timer step, and expects WM_COMMAND 1001 as well.